Recording a GPS track breaks down when something else touches the track file. If another instance holds the track's lock, a segment should not be written under that lock or lost; it should wait and be written in order once the lock is free. Segments still locked out when the session ends should be reported in one box with their count, the file and the reason. A refused segment's notice should name the file and the reason. Its box must not stall recording while it waits for an answer. Deleting a track under another's lock must replace nothing.

Today a segment that cannot be written only sets the track's trackFailed flag and shows a bare box: "GPS rada ei salvestata: raja lõiku ei õnnestunud kirjutada." The operator learns neither which file refused it nor why. A lock held by another process, for example a second instance appending to the same shapefile, is treated like any other write failure, so segments recorded while the lock is held are probably dropped. The box is also probably shown from inside the timer tick that found the failure. While it waits for an answer no further tick runs, because Qt does not fire the timer again during its own call, so fixes that arrive meanwhile are lost.

I want to separate the two cases. A lock held by someone else is a temporary condition, not a failure. The segments of those fixes go into an in-memory queue (the track's pending list), nothing is written and nothing is told, and trackFailed stays false. When the next fix finds the lock free, it writes the queued segments in order and then its own. A real refusal still fails the segment. Its box gains a second line, the file and then either the specific reason from ReplacementReasonText or ": põhjus on kirjas kaardi logis" when the reason only went to the log. The notice is told once while the cause lasts, and is shown from a queued call after the tick ends rather than inside it. I prefer deferring the box over making the box non-modal, because the message box path (SetMessageBoxHandler) stays the same for every other caller.

At the end, whether on "Välju" or when another document opens, FinishTrack waits a while for the lock. It writes what it can if the lock comes free. Anything still queued after that goes into one "Hoiatus" box, "GPS raja N lõiku jäi kirjutamata: file: reason" with the kLocked reason, and the queue is cleared. "Kustuta rada" under another's lock must replace nothing. Its box names the file and the locked reason, and the track keeps its segments and goes on recording.

In the tests, TickUntilRead has to flush posted MetaCall events after each OnTimer, otherwise the deferred notices never reach the BoxRecorder. The notice test for each cause needs its expected text updated: the not-written case now carries the file and the log pointer. So does the earlier deletion test on a mixed set.

The new tests should pin down several things. Three fixes under SetLockHolder leave three pending segments and the file unchanged, and the next fix after release writes them and its own, leaving five segments in the file. These must be contiguous, each rising, with non-decreasing IDs, and the track set must still agree. For FinishTrack, I release the lock from a thread after 800 ms in one run and never in the other. The first run writes both segments with no box, and the second gives exactly the one box text. Swapping the .dbf for a symlink to kataster.dbf on alternate fixes must leave that file byte-for-byte intact. That run should write three segments and show one box with kNotRegular. Deletion under a lock should keep two segments, and two more are recorded afterwards.

The hardest case is the modal-box one. It runs on the session's real timer with a QTimer feeding the pty every 400 ms. The handler restores the table and spins an event loop for 5 s, and it checks that at least one more segment got stored while the "box" was up. It relies on real time, so its waits are generous: up to 40 rounds of 250 ms for the box to appear.